The main window object holds state that only the transmit pane uses, in particular the modulation that the tune check box returns to when it is unticked. That state should belong to the transmit pane, so that the main window stops acting as a shared bag of public fields and each piece of state has one owner.

Today TuneCheckbox_Click reads and writes the main window's public TuneState. When the box is ticked, it stores the current transmit modulation and checks XmitModeButton[3]. When the box is unticked, it runs checkIndex on the stored value against the range 0 to 4 and checks that button. The main window's Form_Load also resets TuneState to 0. Nothing else needs the value, so I am moving it into TransmitPane as a private tuneState_ that defaults to 0.

The click handler then uses the member, and the local TonedeckMain reference becomes unused. For outside callers I am adding a read-only TuneState() accessor and ClearTuneState(). Form_Load will call ClearTuneState() in place of the direct assignment, which keeps the reset at startup. Any other reads of main.TuneState still need a search. A test should tick and then untick the box and check that the earlier modulation button is checked again, and it should confirm the value is 0 after load.